Reveal blocks read their edge numbers and pen positions straight from page files, and adding line heights to them can overflow int once a file holds huge or very many values. The page view already guards its page heights against this. Reveal blocks need the same saturating guard, and both should use one shared definition of that behaviour.

Right now GrowBy sits in the anonymous namespace of the page view file. It adds in long long and clamps the sum to INT_MIN / 2 to INT_MAX / 2, so page heights stop growing instead of wrapping. The reveal block code does plain int arithmetic. It computes penY + lineHeight - 1, hiddenLeft - 1, penY += lineHeight, and y + height in PlaceInline, and the edges come unchecked from ParseInt and ReadNumber. A hostile or oversized file can push any of these past INT_MAX. Copying GrowBy into the reveal block file would leave two clamps that could drift apart. So I'm moving it into a shared header, pages/Saturate.h, and including that in both files. The page view keeps calling it by the same name.

In the reveal block I clamp each parsed edge with GrowBy(x, 0). That keeps later sums and Height() widths inside int, because the clamp uses half the range. Then I route every offset through GrowBy. Tests should feed edges near INT_MAX and INT_MIN and many lines with a large lineHeight. They should check that the boxes and penY saturate at the clamp bounds instead of wrapping, and that ordinary files give the same boxes as before.